The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Short if, for and while bodies that would fit on one line are split across two. Some lambdas cram several statements onto a single line. This makes the tests read differently from the rest of the code and clutters every review with layout noise. I want the device-model concurrency tests, and the other test files with them, brought to the project's settled style: attached braces, short bodies kept on one line, and multi-statement lambdas one statement per line. Nothing they test should change.

Right now the concurrency test file puts the opening brace of every free function and every TEST on the next line. That covers readIds and the two DeviceModelConcurrencyTest cases. Every brace-less single-statement body is wrapped onto a second line: the `if (wasRemoved) ++after` counter, the progress spin loop that yields, the join loops over workers, the setTargetPower and setBusMode loops, and the two `++failures` checks. The sibling test files for the device model, the Tamsel adapter, the clock, the parts folder and chip concurrency are laid out the same way. The cause is simply that they were formatted under a different brace and short-statement style from the one the project wants. Probably they were written before the formatter settings were agreed, or without running them.

My approach is to reformat mechanically, not by hand, so the result matches what the formatter will produce on every later edit. Hand-editing only the braces would leave the split short bodies, and the next formatter run would churn the same files again. Running the formatter once over all the affected test files keeps the history clean: one layout-only change, then real changes on top.

A few spots need a closer look after the run. In the unplug test, the outer while that waits for `removed` has a nested for as its body. The inner for collapses onto one line with its comma expression calling isAdapterConnected and adapterInfo, while the while itself keeps its body on the next line. I should confirm that still reads correctly and that no braces were silently assumed. The setTargetPower loop carries a trailing comment saying open leaves the power believed off, and it must stay attached to that statement once the loop becomes one line. The if/else blocks inside the transfer lambda already have braces, so only the inner `++failures` lines change there. In the Tamsel adapter table, the rows whose lambdas hold two statements, such as setWriteData followed by write, get split one statement per line. Single-statement lambdas like the bare `device.write(false)` stay inline, with the expected trace vector on its own line.

Nothing semantic may move. The worker thread lambda that stores into `results[i]` and passes the large rounds limit for index 1 keeps its arguments. So do the BOUND constant, the catch clauses and the expectations on "finished". Equally, the string literals that feed the simulated bench and the byte strings for the 24C256 address pointer must come out identical. I'll compare the token stream, or at least re-read every literal, rather than trust the whitespace alone.

Other files go along in the same pass: the DeviceModelTest fixture helper findProbed and the free messageOf beside it, the TamselAdapterTest SetUp and trace helpers, and the single tests for Clock, PartsFolderReports and ChipConcurrency. Any remaining test sources under the same style should probably get the same treatment, so the tree doesn't end up half converted. That still needs a look over the whole test directory.

No new test is needed, since behaviour is unchanged. What has to hold is that everything builds and every existing test still passes, including the two concurrency cases. Their timing-sensitive loops, the yield spin and the polling while, keep the same logic. A formatter check over the touched files should report nothing left to change. That check pins the style down better than any test could.